The client can only change ads one at a time, so there is no way to activate or pause a whole selection of ads in one step on the server. It should take a set of ad ids, make them all active or all paused in a single request, and do it for all or for none. It must report when an id names no ad, when the request fails, and when the server's scripts are too old to know this action.

Today AdService has FetchAd, DeleteAds-style forms and the count requests. Only the count requests deal with scripts that may predate them, and they do it through PostCounts: it posts the form, hands back the reply when the post succeeds as a plain reply, and otherwise looks at the client's LastFailure to set `unknown` when the scripts refused the action in words. Setting status across many ads is another action that older scripts lack, so it needs that same detection. Rather than copy it, I'll rename PostCounts to PostNewerAction with a comment that no longer speaks of counts, and point DailyCounts, PeriodCounts and AdCounts at the new name. Their behaviour doesn't change.

The new method returns a small enum instead of a bool, because the caller has to tell four cases apart. kDone is an exact kOk reply. kMissing is kDontExistRecord, which means the server changed nothing. When the post fails, `unknown` picks kUnknownAction or kFailed. An empty reply also counts as kUnknownAction, since the first scripts answered an unknown action with nothing at all. Any other reply is kFailed. The form sends the ids, joined by ",", and an enable flag of "1" or "0". Tests should pin down each of the four outcomes, including the empty reply, and both values of that flag.